When a save file (settings, presets, sent history or received messages) exists but cannot be used because it is damaged, hand-edited wrongly or too large, the app quietly falls back to defaults or an empty list. The next save then overwrites the file, and whatever could have been repaired by hand is lost. Such a file should be kept aside under a recognizable name, with a log entry saying so. That way a user or maintainer can still recover the data.

Right now each loader calls store_read_save and then hands the text to its parser. For settings.json, sent_history.json and received.json, a failed read or failed parse just leaves the defaults or an empty collection, and nothing is logged. For presets.json the loader falls through to the bundled defaults asset. In every case the file is still on disk. The next store_write_save of the defaults or the empty list replaces it, so one bad parse turns into permanent loss.

I'm going to add a store function that renames the save file to "<name>.rejected", replacing any older rejected copy, and syncs the parent directory. It returns 1 only when a file was actually moved. A missing file (ENOENT) returns 0 and logs nothing. Any other rename failure is logged inside the store. With this, the loaders don't need to tell "absent" apart from "present but unusable". The rename itself is the check, and they can call it on every non-success path. A small static helper in the app logs at LOG_ERR only when the move happened, so a fresh install with no save files stays quiet. I prefer renaming to copying first or to refusing to save later: it is atomic, it needs no extra memory, and saving keeps working. In _load_presets the set-aside call goes before the defaults asset is read, so the damaged file is out of the way before anything can write over it.

Tests should cover three things. A damaged file gets moved and overwrites an older .rejected copy. A second call on the now-missing file returns 0 and logs nothing. A null name returns 0.